A conversion can stop when its output exceeds the work budget, but the budget counts the bytes actually written. JSON text is a different size from XML: it indents less, escapes differently, keeps date fractions and exact reals, and writes a UID on one line instead of a small dictionary. The same binary plist can therefore fit the budget as XML and fail as JSON, or the other way round. A file should get one outcome whatever the output format. The budget should be reached at the same object in both formats, with JSON counted as if it were the equivalent XML.

Right now every scalar writer here, including ShortLine, PutText8, GetUnicode, GetData and GetUID, just writes its text. The work measure is WorkSoFar, which is c.Out.Written() plus c.Work, so what a JSON run charges is its own byte count. The formats differ object by object. JSON strings use other escapes. Dates keep microseconds in JSON and drop them in XML. A JSON real is the shortest exact text while XML uses BinaryToReal of the double. A UID value in XML is four lines under a nested dictionary but one line in JSON. A boolean used as a key becomes "true" or "false" in JSON but stays an element in XML. Null exists only in JSON. Indentation also differs, two spaces a level against four.

I plan to make every JSON writer note where the output stood before it wrote, then call CountAsXml with the size the XML line would have at that place, so that c.Work absorbs the difference. I considered rendering the XML into a scratch buffer and measuring it, but that doubles the work on every object. Giving each format its own budget would not help either, because the outcomes would still differ. The XML size can be computed cheaply instead: XmlLineSize gives indentation plus newline, the XML entries of the tag tables give the open and close tags, and XmlTextSize8 and XmlTextSize16 count escaped text without writing it.

ShortLine and ShortLineIn gain an xmlBytes argument, which the XML path ignores. Where the XML text between the tags is identical, as for integers, XML-path reals and dates, and UID keys, a small SameLine wrapper can derive the size from the text itself. GetReal has to be reorganised so that it always computes the XML text first and builds the JSON text only for exact values; the XML text's length is what gets charged. For data, the base64 length is (count + 2) / 3 * 4, the same text in both formats, probably with no line breaks, which I should confirm in PutBase64. Null is charged 0. A boolean JSON key is charged as the XML true or false element, with no key tags. A UID value is charged its digits plus four lines, each widened by four for the extra DictSpace XML applies.

Dates are the subtle case. JsonDateText rounds the fraction, while DateText rounds toward the past. If a '.' appears, the XML text is everything before it plus 'Z', which is point + 1 characters. If no '.' appears but seconds is not whole, the fraction may have carried into the next second, and that second's year can have more digits. In that case I call DateText to get the true XML length.

The arithmetic is unsigned. JSON text is sometimes longer than the XML, so Work can wrap, but the sum with Written still equals the XML size. The container side has to change as well. OpenJson and CloseJson charge the XML dict and array lines. A container used as a key must charge nothing for its "dict N" string, because the XML writes the container in its place. Sets, which have no XML element, need their JSON handling checked against this accounting.

A test should convert assorted plists to both formats and assert that, at the end of a JSON run, WorkSoFar equals the XML output length exactly. Then, for every budget cutoff, the two formats should succeed or fail together. The cases must cover strings that need escaping (8-bit, non-UTF-8 and UTF-16 with surrogates), dates with fractions including one that rounds up across a year of 9999, 4-byte reals, UIDs, boolean keys, nulls and container keys.